Every triangle handed to the tiled rasteriser is queued only with its three vertex numbers and a loose, padded bounding box. Triangles that will be culled or turn out empty are still binned into every tile that box touches, and the real setup probably happens later, at walk time, possibly again for each tile. Set each triangle up once, when it is queued, so that culled, degenerate or unusable triangles never reach the bins. The rest should bin by the pixels they can actually cover. The pixels drawn must not change.

Today `TiledRaster::add` reads the three packed screen positions from `queues_.points`, takes their min and max, and drops the triangle if any coordinate is outside ±`kMaxScreenCoordinate`, a test that also catches NaN. Otherwise it pads the box by a pixel on the low sides and two on the high sides, clamps it to `clip_`, and pushes an `Item` plus a `Triangle` of three indices. Cull mode and area play no part here. So a back-facing or zero-area triangle costs bin entries in every tile its box overlaps. Only the walker notices, after building a `TriangleSetup` that copies z, rhw and the weighted attributes of each corner.

I want `add` to build the setup itself, from the packed positions, using `cull_` and `clip_`. It keeps the result in a new `setups` vector in place of `triangles`, and the item's pixels come from the setup's own left, top, right and bottom. A rejected triangle leaves nothing behind. I emplace into `setups`, and if the setup refuses the triangle I pop it back off. That keeps the item index as `size() - 1`. The setup routine has to keep the old refusals, out-of-range or NaN positions and an empty box after clipping, on top of culling.

For the setup to work from positions alone, it must stop carrying per-corner z, rhw and attributes. It holds the corner numbers instead, and the AVX2 walker, and probably the others, read those values from the vertex array at walk time, the attributes through `weightedAttribute`. The start values per edge and the walked rows move to a per-clip area worked out in the walker. This is also why the contract on `add` tightens. Only positions need to be set when a triangle is queued; the other vertex values need only be in place by `draw()`. The points array becomes a shared screen-point type that `VertexRoom::set` fills straight from a vertex. `reserve` and the constructor's clearing must switch to `setups`, `reserveVertices` must switch to the screen-point type, and `draw()` must hand walkers the setup, the vertices and the attribute list.

Tests should check that culled and zero-area triangles queue no items under each cull mode. They should also check that NaN and too-large positions are still dropped, and that a triangle outside the clip is dropped. Most of all, the coverage and interpolated values must match the old path pixel for pixel, including at tile and clip edges.